Asynchronous queries whose type comes after the occlusion predicate always report "not ready" (S_FALSE) from both the synchronous and async GetData paths, before any real answer is tried. The per-type dispatch should be the only place that decides whether a query type can return data, so supported types are answered and unsupported ones still never become available.

Today TvnD3D1xAsynchronous::GetData and GetDataAsync each check mType > D3D11_QUERY_OCCLUSION_PREDICATE and return S_FALSE early. The check comes after the state check (mState != kEnded) and the null mAsyncResult check, which both return DXGI_ERROR_INVALID_CALL. The templated Answer already switches on the type and returns S_FALSE in its default branch. So the early check only repeats what Answer does, and it also blocks any type past the occlusion predicate that Answer does or will handle. It ignores the rest of the enum too: pipeline statistics comes before the predicate, passes the check, and lands in the default branch anyway. I want one rule in one place, so I am removing both early returns and letting Answer decide. I will add a comment on its default branch saying that pipeline statistics, stream output and the other unhandled types never become available.

One thing I still need to check: GetData now builds the vodirFlags (the DONOTFLUSH mapping) for every type. Answer's default branch probably returns without calling the reader, so no device call should happen, but I need to confirm that. Tests should check three things. A type Answer handles past the predicate returns data. Pipeline statistics and stream-output types still get S_FALSE on both paths. A query that has not ended, or has no async result, still gets DXGI_ERROR_INVALID_CALL.